Objects carry exactly one value of their own that reaches the shaders, the glass refraction ratio. It is wired by hand as a special uniform slot and a dedicated upload in the reflecting pass. Adding another per-object shader value would mean touching constructors, the slot table and each draw path. I want per-object shader values to be declared in one place, read by whichever lit program declares them, and sent on every draw path.

Right now `EngineObject` holds a bare `float refraction` that both constructors require. The location table has a `refraction` slot that only the reflecting programs fill. `renderReflectingObjects` calls `glUniform1f(program.locations.refraction, ...)` by itself, so the generic and normal-map paths never send such a value, and `drawParts` does not either. The cause is that refraction is treated as one special case instead of as a member of a family. I could add another slot and another hand-written upload for each new value, but that keeps spreading the same knowledge around. Instead I'll group the values in an `ObjectShading` struct, with a constexpr table that pairs each uniform name with a member pointer. Each lit program caches one location per table row. A single `sendObjectShading` loops over the rows, skips any location below 0, and clamps to the shorter of the program's location list and the table. It runs from `sendObjectUniforms` and from `drawParts`. The constructors take the struct with a `{}` default, so callers that had no refraction can drop the argument.

Other code has to follow. `RefractionSlot` leaves the slot list. `cacheLitLocations`/`buildLitProgram` need to fill the object locations, and the explicit refraction upload in the reflecting pass goes away. Callers that pass a float, probably in the exhibition loading code, need a look. Tests should check two things: that every lit program, including the capture builds, holds a location for each row it declares, with refraction resolving in the reflecting programs; and that the non-lit programs have no object locations.